When the HTTP server's stop() is called, a connection that has sent only part of a request and then gone quiet is not closed when the stop grace ends. It is left to run until its own earlier deadline, so stop() can hang well past the grace period. Any connection still open when the grace runs out should be ended at once, whatever state it is in. Shutdown time should not depend on a slow or stalled client. The stop test should cover this case.

In sweep(), each connection whose deadline has passed is settled with its http.expire(). Every connection that has not ended pulls the loop's next wake-up time down to its own deadline. Once stop() begins, idle kept-alive connections are closed at once, and a request already in its handler is allowed to finish. A connection sitting halfway through a request headers block is neither of these. It probably keeps the deadline it was given before the stop, which may be a full request or keep-alive time-out. So nothing wakes the loop at graceEnd for it, and stop() waits until that older deadline runs out.

I could reset every client's deadline when stopping begins. But that means touching each connection at stop time, and the comment case is exactly a connection "left alone since the stop began". Doing it in sweep is simpler: when stopping, also cap next at graceEnd for every connection still alive. The loop then wakes when the grace ends, and whatever runs at that point can end what is left. Whether the stopping path really closes connections at graceEnd still needs a look. I also reshape the check to skip ended clients early with continue, so the new min only applies to live ones.

The test should add, beside the hundred idle connections and the busy one, a connection that sends "GET /half HTTP/1.1\r\nHost: x\r\n" without the blank line. It should check that the server closes it within a second, like the idle ones, and that the busy request is still answered with "done" and "connection: close".